When a suite keeps a building's or room's address parts in CHAR columns, the values come back padded with trailing blanks. Those blanks then show up inside the composed addresses of buildings and householders, for example "翠苑路    7    幢". Addresses should read cleanly whatever column types the suite uses.

PropertyRegister joins 地址1, 字1 and 地址2, 字2 from 楼表 into a building's address. For a householder it also appends 室 and 字 from 室表. Other parts of the client are starting to follow the database's own column types, so narrow or fixed-width columns are now realistic. A CHAR column returns its value padded to its width, and a part that is nothing but blanks, like '  ', still carries them. I trim each part before joining. That way a blank-only part adds nothing, and the inner text is left as it is. Trimming the joined string instead would leave the inner padding, so that does not work. I still need to check how the building and householder queries compose the address, and whether both go through the same helper.

The test inserts building 5 under 管理处 '2' with deliberately padded parts, a room '502   ' / '室  ', and a householder 51. It pins down the building address as 翠苑路7幢 and the householder address as 翠苑路7幢502室. This covers padding after text, a blank-only part, and the room parts.